Today the IC50 benchmarks time only a whole plate of seven compounds, fitted either nonlinearly (on one thread or on all cores) or linearly. That makes it hard to see the cost of a single compound's bootstrap on its own. It also hides how one thread compares with all cores for that compound. Nothing measures what a batch of many different plates costs when they run one after another, which is how a real batch uses the core. I want benchmarks for both cases, so that changes to the fit and bootstrap code can be judged at those scales.

The benchmark file builds one synthetic plate with NoisyPlate. The plate has seven Hill curves on the Log10 dose scale, with noise drawn from a std::mt19937 seeded with the fixed value 15. RunPlate pushes that plate through EstimateIC50, either by nonlinear regression (one thread or all cores) or by linear regression. Each compound gets one main fit and 1000 bootstrap refits. A separate counter benchmark tallies objective evaluations per Hill fit. Every measurement therefore works on the same plate, as one block of seven compounds.

Two views are missing. The first is a single compound. The plate mixes easy and hard curves, so a change to the bootstrap or the fit steps is diluted across seven fits. I will take compound index 2 of the default plate, with half-effect 1.2, slope 1.2 and maximum 95. Its parameters sit in the middle of the plate's ranges. I will time its EstimateIC50 with context.Threads taken from the benchmark argument: 1 for a single thread and 0 for all cores. That puts the threading overhead for one compound right next to the serial cost.

The second view is a batch. One plate repeated would keep hitting the same data and the same fit paths, which is not what a batch run sees. I will make NoisyPlate take a seed argument that defaults to 15. Existing callers keep exactly the plate they get today, and the new benchmark can build 16 distinct plates from seeds 100 onward. The plates are built once, outside the timed loop. Each iteration copies each plate and runs every compound through nonlinear EstimateIC50 with the default thread count, which I expect means all cores. The default is worth confirming in AnalysisContext. SetItemsProcessed counts plates, so the per-plate figure can be read straight off.

For both new benchmarks I use MeasureProcessCPUTime together with UseRealTime. Wall time alone would hide extra work spread across cores. Process CPU time shows whether parallel refits cost more in total than serial ones, and the CPU column per plate is the figure I will note in the comment. The context seed is fixed at 1, so bootstrap draws repeat from run to run. DoNotOptimize on CIHigh keeps the compiler from dropping the refits, since CIHigh is only filled in by the bootstrap.

Some noisy curves from other seeds may trigger messages such as failed fits or estimates out of range. If ReportMessage is left unset, those messages might go to a default sink inside the timed loop and skew the numbers. I will install a callback that only counts them and report the count as a per-iteration average counter. If the count is not zero, that signals the batch timing includes unusual paths. The header comment also needs to mention the two new cases. Nothing else in the file has to change. The existing plate and counter benchmarks keep calling NoisyPlate with no argument and get seed 15 as before.

No test is needed beyond the benchmarks running cleanly. Still, the seeded plate should stay reproducible. NoisyPlate() and NoisyPlate(15) must produce identical records, and the evaluation counts in the counter benchmark should not move. The messages counter should be stable across repetitions, since both the plates and the context seed are fixed.